The benchmark fixtures that build page folders on disk each make and clean up their own temporary directory with the same hand-written code. I want that repeated code gone, with every fixture using one shared temporary-folder helper, so temp handling lives in one place and behaves the same everywhere.

Right now this fixture, TFolder, calls mkdtemp on a "lumi-nav-bench-XXXXXX" pattern under fs::temp_directory_path() and assigns the result straight to Root. It never checks for a null return. Its destructor then calls fs::remove_all with an error_code that it ignores. TPages and TPageFile repeat the same code with their own prefixes. The project already has tests/TempDir code, so I will hold a test::TTempDir member named Dir and set Root from Dir.Path(). The destructors can then go. This is less churn than dropping Root, because every use of Root / "out" and Root / name stays the same.

Dir must be declared before Root, so that it is built before Root reads its path. It is also destroyed after the other members. I still need to check that TTempDir creates the folder on construction, cleans up recursively on destruction, and handles a failed create at least as well as the old code did. The nav benchmark should still see both its "out" subfolder and the page files. After a run, nothing named for these benchmarks should be left in the temp directory.